In the UV editor's map, a press sometimes arrives without a mouse move to the same point before it, because the toolkit merges moves. The previews decide the gesture from the last move, so they start the wrong one or none. Every press should act on the point where it lands.

Today OnCanvasMouse forwards each motion event to the active preview, which is the one under the pointer unless a gesture holds it, when there is one. On a button press it hit-tests, captures the mouse and calls the button-down handler, with no move first. The previews choose a gesture, such as dragging the selection, from what lay under the last OnMouseMove. The toolkit can merge motion events, so a press can come before any move to its point. The preview then decides from a stale position, and a drag in the map can do nothing or the wrong thing.

I'll keep the last motion point in a member, m_lastMove. When a press lands somewhere else, I send the active preview a synthetic OnMouseMove first, with the button bits masked out so it reads as hovering. Then I update m_lastMove. That fixes it once, here, and the previews themselves stay as they are. The synthetic move is sent only when the point differs, so nothing is sent twice. The test helper's Drag should also hover near the start point before pressing. A test should check that a select-all, mirror and drag really moves the UVs.